Each config reader (atlas, search, metadata) repeats the same switch over the XML file parse result to turn "could not open" and "parse failed" into exceptions with its own messages. Collapse this duplication so readers only state their messages, keeping the error texts and exception types they throw today.

Today the AtlasConfigReader constructor calls ParseXMLFile(m_parser, path) and switches on the XMLFileResult it returns. OpenFailed throws ConfigError("Atlas configuration file could not be opened."), ParseFailed throws ConfigError("Error parsing atlas configuration file."), and Parsed falls through to the completeness check. SearchConfigReader and MouseMetaReader::ReadFile carry the same switch but throw std::runtime_error with their own texts. I want an ParseXMLFile overload that takes the two messages and throws itself, so each caller shrinks to one call.

The catch is the exception type. The atlas reader throws ConfigError while the others throw std::runtime_error. If the helper throws plain runtime_error, the atlas messages stay the same but callers catching ConfigError would miss them. I need to check how ConfigError relates to runtime_error and whether anything catches it by type. Tests should pin both messages for each reader: a missing path gives the "could not be opened" text, and malformed XML gives the parse text. The incomplete-file check must still run after a successful parse.